The link trace records a command report only after the write call returns successfully. An answer or notification that arrives on the notification thread during the write can be logged ahead of the report that caused it. Failed writes leave no mark at all. The trace should keep real order and show when a write failed.

Right now WriteReport computes the check and calls api_.RequestWriteOne. It calls ProcessLinkTrace().Sent(report) only if the write returned a positive count. The keyboard can answer before RequestWriteOne returns, and the notification thread then writes "< ..." through Notified. That answer can land in the trace before the "> ..." line of the request that produced it. I could take a lock around the write and the trace, but that would hold up the notification thread. Instead I log the report before handing it to the library. When written is zero or less, I follow it with a new "! not-sent" line. This keeps the existing "! word" event form.

LinkTrace needs a NotSent method that, like the other methods, writes nothing unless Running(). The format comment in its header should list "not-sent". The test should make the fake refuse one write by setting its write result to 0. It should then expect that ExchangeReport does not return kResultDone, and that the trace ends with "> " plus the report hex, then "! not-sent".